Parallel scans can end up running on a single CPU. The idle part threads are held to one CPU while a job wakes them. If a part runs while still held, or a thread a smaller job did not use stays held, a later scan is stuck on that CPU whatever the system offers. Every part should be free to use all of the process's CPUs.

The worker pool behind `core::runParts` holds each idle part thread to one CPU while a job wakes it. That is fine for waking, but nothing in the tests checks that the hold is lifted before a part's body runs. Two cases can go wrong. A part may start while its thread is still held. Or a job needing fewer parts than there are threads may wake, or leave, some threads held, and a later, larger job then runs on them unchanged. Either way a scan is kept on one CPU. I will probably fix this in the pool itself, making sure every thread a job hands a part to has its full mask back first. I also need to look at how threads a job does not use are treated.

The test should pin down the observable outcome, not the mechanism. Inside each part I read the thread's own affinity with `sched_getaffinity(0, ...)` and compare it with `CPU_EQUAL` against the mask taken on the test thread beforehand. Comparing against the caller's mask rather than "all CPUs" keeps the test valid when the process is started restricted. I record a flag per part and report the part count and index on failure. One call is not enough. I run the same pool through a sequence of sizes: 2, then 8, then 3, then 8 twice. That way threads used by a smaller job, or skipped by one, are then used by a larger job and checked. Each run must also report no failure. The test needs `<sched.h>` and is Linux-specific.